The attribute order that the Python document class declares, `kDocumentAttributeOrder`, is defined only inside the Python binding layer. Other native code cannot use it without pulling in that layer. It should have one shared definition in the model library, and the existing binding code should keep working unchanged.

Today the binding header computes `kDocumentAttributeOrder` as a constexpr array of `kDocumentFieldCount` names. It does this by calling `velmora::attribute_order` on `velmora::kDocumentFields`. The order belongs to the document's shape, not to Python, and other code probably needs it as well, such as the tables capability or whatever consumes the new parse observer's attribute events. Including the binding header from there would drag in `DocumentRecord` and the rendering declarations. Copying the computation would let the two copies drift apart. So I'm moving the definition into its own model header and re-exporting it here with a using-declaration. That keeps `velmora_py::kDocumentAttributeOrder` valid for `document_slot`, `render_document` and any other callers.

The moved definition must stay constexpr and keep exactly `kDocumentFieldCount` entries, or the compile-time uses in this header break. A test should check two things. First, the binding name and the model name refer to the same array. Second, its entries still match the Python class's declared attribute order, name for name.